The code still calls a configuration a "project", although the user interface now only speaks of configurations. The main window's new-configuration dialog accessor, its member, its language hook slot, the open-state checks, the error text key, and the settings field for the active one all use "project" wording. Readers meeting both words have to guess whether they are two things. Every place where code names this concept should use "configuration", so that it matches the interface. This is a rename only: behaviour, the on-disk folder layout and the messages users see must not change.

Today MainWindow keeps a lazily made NewConfigurationDialog in a pointer called newProject_ and hands it out through newProjectDialog(). It registers that dialog's applyTexts under LanguageSlot::NewProject. It reads state_.settings.activeProject to fill the configuration labels. Before running a step it checks state_.hasOpenProject() and shows TextErrorProjectNotValid when that fails. After an open or an archive import it calls state_.openProject(name). The type is already NewConfigurationDialog and the labels already say configuration, so the project names are leftovers. That mismatch is the only problem.

I rename each of these to the configuration word: newConfigurationDialog() with newConfiguration_, LanguageSlot::NewConfiguration, settings.activeConfiguration, hasOpenConfiguration(), openConfiguration() on the state, and the TextErrorConfigurationNotValid key. On AppState the renames also reach the members that tests read: projectDir becomes configurationDir and projectFiles becomes configurationFiles. The header needs the enum value, the accessor and the member renamed, and the StepHooks comment should say configuration steps. I keep openConfDialog() and openConf_ as they are, because they already carry the right word. I could have left the state API alone and renamed only inside MainWindow, but then the code would still use both words for one thing. That confusion is what I want gone, so the rename goes through AppState, the settings struct and the text table too.

The "PROJECTS" directory on disk stays. One test still expects "LANGUAGE", "MASTER", "PROJECTS" in the data folder, so I must not touch folder names, only identifiers. The same holds for the settings file: the field is renamed in C++, but what it writes to Mendrel.xml probably uses its own element name, and I need to check that serialisation still uses the old one. Otherwise existing users would lose their active configuration. The error message text must stay the same; only the key name changes, so the text table entry needs a look too. The LanguageSlot value keeps its first position, and LanguageSlotCount stays 8.

Tests need the same renames. The helper becomes p.configurations() in place of p.projects(), p.ui->newProject() becomes newConfiguration(), and the test projectStepsAreRefusedWithoutConfiguration drops its prefix. The assertions should still check that new, open, rename and duplicate give the same directories, parGen paths and saved active name. They should also check that the data folder still holds PROJECTS. If they all pass unchanged apart from names, that shows the rename changed no behaviour.